Pressing the hardware-test window's START button, like other start paths, blocks in a yielding wait until the LE's parameters are read back before the phase display timer starts. Starts should return at once, with the work after the read happening only once the read ends, so callers and the UI never stall inside nested waits.

Today StartTestLE's click only returns after the read before the start is over. By then Timer3 is already enabled, and the test checks it right after the click. That only works because the read parks the caller in a nested wait. Across the project the read is moving to one that reports its end by callback (ReadEnd), and a queued read behind another LE's can be withdrawn at its turn. A nested wait cannot express that cleanly, and it stacks one wait inside another when two LEs start. So for the hardware-test window, enabling Timer3 has to become the continuation of the read, and the click itself just queues it.

The test should pin down both halves of that. Right after the click, Timer3 is still disabled. Then, running time until it becomes enabled must succeed. The later checks should stay as they are: the green Label26 colour, StartStop set in the next command, and the LE reaching phase 1. I should probably also decide, and maybe cover, what happens if the read is refused or withdrawn. The phase display should not start then, but that needs a look at how the window handles those ends.